Two ways of opening a plan are not pinned down by the document reader's tests. First, a plan whose stored ring mode is anything but 1 (for example 0, 3 or 2) should open on the distance-ring layer with the distance rings drawn, whatever mode was in use before. Second, a chart world file whose entry has a stray letter inside a number (such as "-98392x393") should be refused, with the usual world-file failure message, rather than being read as a partial number. Otherwise a chart could be placed wrongly without any warning.

The reader tests already cover mode 1 selecting the altitude layer and not calling "Layer 2". They do not cover the other modes. I want a test that treats every mode but 1 as the distance rings. It rewrites the saved plan's `<mode>` line for "0", "3" and "2" in turn and sets `mode = 1` before each open, so that state left over from earlier cannot fake a pass. It then checks that the hooks recorded "Layer 2", that `mode` ends at 2, and that `Services::DrawRing2` ran at least once. I count the ring calls through that service hook because I care that the rings were drawn, not how many times. `SCOPED_TRACE` on each stored value tells me which one failed, and I clear the hook calls and the counter each time through the loop.

For the world file, the damaged-documents table already has a case for a missing `<world_map_top>`, which expects `kTfwFailed`, no load and `ExpectOtherPlan`. A number with a letter inside it should end the same way. The point is that the entry must count as missing even though it begins with digits. I edit the chart's `.tfw` with a regular expression anchored on `^<world_map_left>\t`, so only that one entry changes and everything else in the file stays valid. This needs `QRegularExpression` included.

This sits alongside stricter entry parsing on the projection side. There, a single damaged character anywhere makes the entry count as missing and gives no message of its own. The File New tests probably get the same damaged `world_map_left` case with the existing "missing or corrupted" message. The reader test should pin down that a plan opened through the document path reports the same failure and leaves the plan that was already open in place.